`reg-tool delete` does not work on a root key. Asking it to delete, say, HKEY_CURRENT_USER with no path below it fails, because a root key cannot be deleted, and nothing reliable is cleared. It also ignores failures while deleting the keys below a key, and on failure it reports a fixed code instead of the actual error. I want deleting a root key to empty it, removing every key and value in it the way RegDeleteTree does. Any failure should stop the deletion and be reported with its real error code, so that scripts and tests can rely on the tool to reset the registry.

Today DeleteTree opens the key, collects its subkey names, and calls itself on each one while ignoring the result. It then closes the key and calls DeleteKey(base, path). When the path is empty, that last call targets the root itself, which cannot be deleted, so the command always fails. The values sitting directly in the root are never touched. In main, any nonzero result goes to Fail("delete", 2), which throws away the real error code.

I'll keep the recursion but treat an empty path as a root. In that case I also enumerate the key's values and delete them with DeleteValue, and I skip the final DeleteKey. Values of an ordinary key go away with the key when DeleteKey removes it, so I only need to enumerate them for a root. I collect the names before deleting anything so that enumeration by index is not disturbed by the deletions. I considered continuing past a failed subkey and reporting at the end, but deleting the parent after a child failed would be wrong. So the first error stops the remaining deletions, skips the final DeleteKey, and is returned. The key is still closed on that path. main then passes the returned code to Fail.

The header comment gets a note on the root case, and DeleteTree gets a comment saying it follows RegDeleteTree for roots. A test should fill a root with keys and values, run `delete` on the root alone, and check that the command exits 0 and that no keys or values remain. It should also check that deleting a missing key reports that key's own error code rather than a fixed one.